A date the long form prints does not always read back as the same date. The form writes "???" for a month that is not given and "????" for a year that is not given, but the reader ignores those marks and then fills the gaps from the other end of a range or reads a lone day as a month. Years below 100 read as two-digit years. So ranges such as "Jan to 1" are rejected. The marks should mean "not given", a year written with more than two digits should be taken as written, and what the long form prints should read back unchanged.

Today the reader cleans the text in a way that does not keep question marks as words of their own, so "5 ??? 1950" reads like "5 1950", which is May 1950. Range filling also supplies a month or year the printer had marked as missing. A year such as 14 printed in the long form comes back as 1914 or as a day. To keep the round trip consistent, the range reader now reports an Error whenever the sorted value would print as something that reads differently. That is why "1/-1", "Jan to 1" and "May 2009 and 2" fail: the lone day sorts first, and its printed form reads back as a month.

My plan is to give FlexText::Clean and Split a keepMarks parameter that defaults to false. The date reader then sees each question-mark run as a word, while the age reader, which shares these helpers, keeps its current behaviour. In the date reader, a word of exactly three marks sets the month as open and a word of four marks sets the year as open. A run of any other length, such as "1950?" or "1950??", carries no meaning. Marking a part that is already given, marking it twice, or giving a year that is marked is an Error, so "Jan ??? 1950" and "???? 1950" fail. A mark of the wrong width in the month's place should also fail, as in "5 ???? 1950". Open parts must block the filling from the other end, so "June ???? to August 1950" keeps no year.

A number written with more than two digits and above zero is a year, never a day, so "0014" is year 14. A second year, as in "1950 0014", is an Error. Short input keeps its old meaning: "19 Aug 14" is still 1914 and "14" is a day. The long form has to write years below 100 with four digits so that this reading applies. The printer still needs a look for that.

The tests should cover both date orders, the previously rejected ranges that now read correctly, and sorting where the end with no month comes first.